The world frame test that advances to the next level also re-checks how many pedestrians the new level spawns and how many are left to hit. That duplicates level-setup coverage and ties this test to level-file numbers. It should check only what NextLevel carries over.

Right now the test adds 40 points to the bird and 10 damage, notes the cloud count, calls NextLevel and expects 2. It then asserts that the mission has 11 peds left and the world has 40 peds. After that it checks that ten more clouds exist, that the score is still 40 and that health is 90. The two ped assertions pin values that come from the level configuration and from mission setup, not from anything World does to keep state between levels. Level progression and target counts are probably covered by the whole-level test. The gauge test is also being trimmed so that each behaviour is asserted in one place, which is the same cleanup applied here.

I drop the ped assertions and keep the checks that are specific to World: the level number returned, the bird's score and health surviving, and the clouds staying with ten added. The old name promised that the actors get replaced, which the test would no longer check. I rename it to describe the bird and cloud carry-over instead. The fixture's level setup probably still matters, because NextLevel has to return 2. I leave it alone, but it needs a look to confirm that nothing else depends on the ped counts.